In the start-up test file, the test-runner macro `QTEST_MAIN(TestStartUp)` sits in the middle, between `onlyOneLocalParameterFileIsTaken` and `saveSurvivesAClosedOutput`. Anyone reading or extending the file is misled, and the file no longer follows the usual layout. It should sit at the end, just before the moc include.

`QTEST_MAIN(TestStartUp)` expands to a `main` that runs the `TestStartUp` private slots. At present it follows `onlyOneLocalParameterFileIsTaken` directly, so the comment and body of `saveSurvivesAClosedOutput` (the "korvalset24 | head" case) come after it. The slot is declared in the class, so it probably still compiles and runs. The macro was most likely left in place when the new test was appended at the bottom. The problem is layout: a reader sees the macro, assumes the file ends there, and may append the next test after it too.

The fix is to move the macro below the last test and directly above `#include "test_start_up.moc"`, which is the usual arrangement. No test body changes. There is nothing new to assert. The useful check is that both tests still run, and that the saved `tube.hex` is still 214 bytes.